The command dispatcher looks up a command by name through a pack of templates: a fold over an index sequence with per-entry helper functions and a raw memcmp. That is a lot of machinery for a short table, and it is hard to read or change. Lookup should become a plain walk over the command table, with the same behaviour as now. A matching command answers at once or spawns its task. An unknown name still gets the "Command … not found" error. The code should stay easy to follow.

Today dispatch_command hands the work to start_named. That function folds over std::make_index_sequence of kCommands' size. For each index, is_named compares the call's command against the entry's name, checking the length first and then using std::memcmp. On the first match, start<I> uses if constexpr on at_once to either respond at once or call spawn_task. The fold stops at the first true result, and a false result makes the caller send the not-found error. The only gain is that each name's length is known at compile time. For a small table of short names that hardly matters, and it costs three templates plus the cstring and iterator includes.

I'll replace all of it with a range-for over kCommands. I compare command.name with call.command using plain inequality. That relies on name being a string_view or something else comparable with std::string, which the old code's constexpr std::string_view conversion suggests. The runtime check on at_once takes the place of if constexpr. On a match I respond or spawn and return; if the loop ends, I send the error. The first match still wins, as the short-circuiting fold did. Now that the templates are gone, cstring and iterator are no longer needed. I believe string_view still is, but that is worth a check.

Tests should pin down three cases: an at_once command answers synchronously, a task command spawns, and an unknown name gets exactly "Command X not found". Empty names and names that share a prefix but differ in length should still fail to match.